When the console runs a movie, the variables a real projector sets before playback are missing, so movies that read them at startup see them undefined. The console should define them before the movie plays, including the system's language, so movies behave as they would under the projector.

In the Console constructor, the wiring sets up the ActiveX factory and the document opener, and then the player's observer is attached. Nothing defines any variables on player_ beforehand. A movie that reads projector-set variables on its first frame therefore finds nothing. The projector code probably already knows this set of names and values through PredefinedVariables in the projector predefined_variables header. I want to reuse that instead of keeping a second list in the console, so the two cannot drift apart.

It takes a language name. I get it from QLocale::system() with languageToString, convert it to a std::string, and call player_.Define for each pair. I do this before SetObserver so the definitions are not reported as kSetVariable events and do not reach OnVariableWritten. A test should check that a movie reading one of these variables at start sees a value and that no write event is emitted for it. The language value depends on the host, so a test should not assert a specific language.